When the check for updates finds a new launcher build, it downloads that build before it fetches the realm list and the versions, so players wait on the download before they can pick a realm. A check that fails on a button press says nothing on the message line. It can even report "Orvo is up to date" from versions held by an earlier check. A failed realm-settings refresh is only logged. It also does not bring the retry forward. Lists should arrive first and the build after, failures should be told when asked for, and stale failure lines should clear.

Today `check_job` creates the login client and calls `update_launcher` right away. The realm rows and the versions are fetched only after that download ends, so a large build holds up the realm list. The path arrives in `CheckResult::new_launcher`, and `on_checked` copies it into state with everything else. The realm-settings error goes through `report_job_error` and is dropped. The recheck interval looks only at `realm_list_error` and `versions_error`. The up-to-date sentence is set whenever the check was requested, `state.versions` says the installed version is current, and no new launcher is held. `state.versions` survives a failed fetch, so a failed press can still announce "up to date".

I want the check to hand back the update as a callable instead of running it. `check_job` wraps the client in a shared pointer so a later job can use it. It fetches the lists, then stores a closure that calls `update_launcher`. `on_checked` applies the lists first, then starts that closure with `run_unslotted_job`. A `launcher_update_running_` flag stops a second update from starting while one is still running. The update function already serialises on its lock, but there is no point queuing a second download. I could have kept one job and reordered it to fetch lists before downloading. But `on_checked` would still arrive only after the download, so the player would still wait.

Because the build now lands after the check's result, `on_launcher_updated` has two duties. It must set `new_launcher`. It must also take down an up-to-date line the check may have just left, because that line would now contradict the news. On Home the status line tells of the new build, so the message line is simply cleared there. On other pages the new-launcher text goes onto an empty line. I find the up-to-date line by comparing against the exact sentence, so that text moves into one helper used in both places.

For failures, `summarize_check` keeps the settings sentence in `summary.settings_text` instead of discarding it. It still stays out of the list text, because the realm may be fine. The first failure, in list, versions, then settings order, decides the recheck interval and what is told. For telling, I need to tell a press from a retry. "realms-retry" answers a failure already shown in the realm column, so it stays `Asked`. "check-updates" and "look" become a new `Pressed`. Both non-due starts clear the message line. A due check still leaves it alone, so I change the `== Asked` tests to `!= Due`.

`tell_check_failure` puts the failure on the message line for a pressed check, and otherwise only over the failure sentence it put there before. It remembers the sentence it put there in `check_failure_`. A later check that was not pressed, even a periodic one, may update or clear that line, but only while the line still holds that exact Failure sentence. Any other message someone set in between is left alone. The up-to-date sentence is now also gated on there being no failure.

Tests have to change with this. The summary test should expect `settings_text` to carry the friendly message in both of its cases, while list and versions behave as before. The message-line rows must run the update job to completion: `new_launcher` stays empty right after `on_checked` and is set after the update job runs. A new Home row with a new build should end with an empty line. The check-job tests should show the lists are done before the update closure runs. A check that never builds a client should return no closure, and a service without a launcher offer should return a closure that yields nothing. The recheck test that scripts a new launcher now provides a closure too.